In headless mode, plakor writes a "Sending :" status line for every ad on every pass. Under systemd this floods the journal and buries anything useful. By default it should name each ad once and then give a short summary once a minute. Operators who want the full per-pass output should be able to ask for it with --verbose.

RunHeadless currently hands the CSendThread the status sink directly through SetStatusLineTarget. Every line the engine emits, including the per-ad, per-pass "Sending :" line, therefore goes straight to the operator stream. The engine has no sense of what is worth repeating, so I'd rather not teach the send thread about log policy. Instead I'll put a filtering sink between the engine and status. SendingDigest wraps status, lets each ad's line through the first time, and emits a summary once a minute. The verbose path keeps today's behaviour by passing &status itself. That needs a cast to platform::LineSink* so both arms of the ternary share a type.

The command-line parser has to accept --verbose for this sender, and the usage text has to document it. The digest object must outlive the engine, which it does not, because it is declared after engine in the same scope and so is destroyed first. Tests should pin down several things. Without --verbose, a repeated ad line appears once. The summary appears on the minute. Lines that are not "Sending :" still pass through unchanged, which is probably how the digest should behave and still needs a check. With --verbose, every line passes.